AppContext, the shared application state, lives in the shell module. Yet archive, printing and exchange windows such as frmProprietaGr, frmGRUPPI, frmIMPORTA and the print dialogs all take it as a reference. These feature modules therefore depend on shell. The context should live in the common layer so feature code can use it without reaching up into shell.

Right now frmProprietaGr forward-declares velomar::shell::AppContext. Its constructor, its static showModal and the m_ctx member all take shell::AppContext&. Its source file includes "shell/AppContext.h". Other archive, printing and exchange windows follow the same pattern. So a feature-level module reaches into shell, which sits above it. I'm moving AppContext into velomar::common and including it as "common/AppContext.h". The struct itself is only referenced and its members are untouched, e.g. context.session.groupsRs. I could keep an alias in shell so existing callers don't change, but that would leave the dependency in name only. A clean rename across every user is small and mechanical.

Every forward declaration has to switch namespace together with its includes. A mismatched one would declare a second, unrelated AppContext, and overloads or references would fail to bind. The shell UI classes such as frmOPT and frmAbout used the bare name AppContext from inside velomar::shell::ui. They now need the common:: qualifier. The check is a build: everything should compile and link, and nothing should still refer to shell::AppContext. Behaviour doesn't change. showModal still returns whether the groups recordset stayed open.